The spectrum-at-cursor workflow takes the whole main window (Body) and reaches into its members all over the place. It reads form fields, the image stacks, the cursor position, the dark areas and the calibration map. It also wires Body's own signals and slots from inside its setup methods. Because of this it cannot be built or tested without a full main window, and each change to Body risks breaking it. It should depend only on the widgets and collaborators it actually uses. The main window should keep ownership of its own connections. Behaviour, window titles and translations must stay exactly as they are.

Right now SpectrumAtCursor holds a Body& and reads everything through it. That includes the form's line edits and buttons, body.i1Imgs and i0Imgs, body.imgW and imgH, body.curX and curY, body.darkAreas, body.eShiftMap with its offsets, body.xafsView, and the analyzer through analyzerOf and analysisRunningIn. Its setup methods also connect SuggestingElm, SuggestingEdge, bgSelect and the total-I0 rows to Body slots. setupXafsView creates the view, then stores it in body.xafsView and appends it to body.subWindows. Body's private state is effectively its interface, so the class can't be tested apart from the window. DarkAreas and CalibWorkflow are already moving to explicit parts structs and host interfaces, and this class should follow the same pattern.

I'll give it a CursorSpectrumParts struct that is built once in Body::createViewWorkflows. For widgets it holds pointers, typed as loosely as the use allows: QAbstractButton for the checkboxes, QLabel for the two energy-shift readouts. For collaborators it holds references: the StackLoading for the stacks and their geometry, the ImageDisplay for the cursor and the shown image, DarkAreas, and AnalyzerPort. The calibration's eShiftMap, eMapX0, eMapY0 and the analysisRunning flag become const references. They change during the window's life, and a copied value would go stale.

Three things still need the window itself. The first is the current XafsView, which may be null. The second is the fit type: cursorFitType(body) takes the whole Body, so Body keeps that logic. The third is emitting currentPosition. These three go through a small CursorSpectrumHost interface that Body implements. I'm choosing this over moving the currentPosition signal into the workflow because other receivers already connect to Body's signal.

The connections move out. setupXafsView will return the new view instead of storing it. Body assigns xafsView, connects currentPosition to it and appends it to subWindows. Body also connects the suggested-element edits, bgSelect's newFile and cleared, and the total-I0 rows' newFile to its own slots. SpectrumAtCursor stops calling Body::tr for the titles. Using QCoreApplication::translate with the "Body" context keeps the existing translations working, and I'll say so in a comment.

Construction order matters. The parts hold *darkAreas, so createViewWorkflows has to create DarkAreas before SpectrumAtCursor, which is the reverse of today. DarkAreas now takes its own parts, not Body, so it no longer needs the cursor spectrum during construction. *stackLoading and *display must already exist at that point, and probably do, since the overlay already uses them there. I still need to check that the total-I0 newFile connections are really made somewhere in Body's setup. Otherwise loading those files would silently stop working. One edge case is showXafsSpectrum running before the view exists: host.cursorSpectrumWindow() then returns null, and the existing null checks still cover that.

To test it, I'd build the parts from stub widgets, a small StackLoading and a fake host. Then I'd check that showXafsSpectrum fills PosX, PosY, EShiftOnTbl and EShiftFromStd, and calls emitCurrentPosition with the cursor and box widths. I'd also check that the analyzer is skipped while analysisRunning is true. One more check: after the flag or eMapX0 changes on the owner, the next call sees the new value, which confirms the references don't go stale. In the window, the XafsView must still receive currentPosition and still appear in subWindows.